When I schedule a day, anything from the queue that does not fit between the start and day_end quietly disappears. Nothing tells me what was dropped or how much of a partly placed item is still left. When the day window is already over, for example when now is past day_end, the plan is simply empty with no reason given. I want the day view followed by a list of the unplanned items, each showing its remaining time out of its full length. I also want one clear line saying there is no working time left. That line should show the times involved and name day_start, day_end and the file where they are set.

Right now ScheduleDay orders the predicted items and passes them to sched::ArrangeEvents, which returns only the arranged events. Inside that function, item_index and each item's Cursor already record how far planning got. When the loop reaches day_end, the leftover items are thrown away. The printout is the day view followed by a line end, so the user cannot tell what was lost. I could rebuild the lost items by comparing the events with the input list, but that is fragile. An item can be split across events with the "(->...)" marker, and the arranger already knows the answer. So I'll add ArrangeDay, which returns a DayPlan holding Events and LeftOut. ArrangeEvents becomes a thin wrapper that returns .Events, so its existing callers and tests behave as before.

There are edge cases. When every item is placed, LeftOut is empty. An item that is partly placed goes into LeftOut with its Cursor past the placed part, so Remaining() is the unplanned rest. An item with no time remaining is not a loss and must not be listed. ScheduleDay prints the day view, a newline, and then display::DisplayNotPlanned(plan.LeftOut). That display function still needs a look or needs writing. It must return an empty string for an empty list, because the existing output tests expect the question right after the last box. The header comment for step 6 needs updating too.

For the empty window I'm adding EmptyDayWindow(now, day_start, day_end). It returns nullopt while max(now, day_start) < day_end. Otherwise it returns one line with the three times on the 12-hour clock in the local zone, the two settings, and config::kConfigFileName. That needs the config include, and I'll sort the includes while I'm there. Where it gets called still needs checking. Tests should cover the ArrangeDay cases, which must match ArrangeEvents and list "remaining-length", the ScheduleDay output with a "Not planned today" list, and EmptyDayWindow under a fixed time zone.